Reading a stream whose count promises more values than it holds throws EReadError today. The wanted behaviour is to append the values that are present, fill the rest empty and return false. Only counts that could never be honoured should still raise, so damaged files partly load.

Today TSmallintList::ReadFromStream raises EReadError whenever n is negative or larger than Stream.Remaining() / 2. It then reserves Count() + n, which is only bounded because the first check already threw. The base list is moving to a softer rule: a count above what the bytes hold gives false, with the missing items appended empty. The smallint reader should match that. I keep the throw only for negative n. Once the size check is gone, reserving n directly would let a forged n like INT32_MAX allocate far more than the stream could back. So I reserve min(n, max(Remaining, 0) / 2), worked out in int64_t, and skip it when that is zero or would overflow Count(). The loop then runs its short reads the same way it already handles failures.

Tests should pin three things. With n = 3 and only two values present, the call returns false and both values are appended. With n = INT32_MAX, the call returns false and adds just the one value the stream holds. Negative n still throws, leaving Count and the stream position unchanged. Those existing tests that expected a throw need updating.